The bus tap reports only a count of late input packets and the worst lateness. That says nothing about when the lateness happened or which CPUs were involved, so a late run of the simulated bus cannot be checked against the machine's stalls the way late IO cycles already are. What is wanted is to keep each run of late packets from consecutive microframes as one time span, with its worst lateness and the CPUs it touched. Then a run's late bus activity can be attributed to the machine or not.

Today takeWritten adds one to latePackets when a packet's lateness exceeds kMicroframeNs and keeps a running maximum. Nothing records timing or the CPU. A ring slot holds only microframe, due, written and arrived. To blame the machine, I need spans and CPUs. So each slot gets the CPU from sched_getcpu() when packetWritten runs, and the tap remembers the CPU of the last packet it took, late or not. A late packet whose microframe directly follows the previous late one extends the current stretch. The stretch's `to` becomes the max of the written times, its lateness the max, and its CPU set gains the new CPU. Otherwise a new stretch starts at the packet's due time and includes the CPU of the packet before it, since the bus thread probably slept there. An on-time packet in between breaks the microframe adjacency, so it ends the stretch without any special handling. Storage is capped by checking against kMostLateStretches, which is also reserved up front. Once the cap is hit, later new stretches are dropped, but a stretch that was kept can still be extended, which fLastLateKept tracks.

The test should feed lateness values 0, 2ms, 1.9ms, 1.8ms, 0, 0.7ms on microframes 0 to 5, then a late packet at 7. The expected result is three stretches: from Due(1) to Due(3)+1.8ms at 2ms, one at Due(5) at 0.7ms, and one at Due(7) at 0.3ms. It should also check that every stretch has a nonzero CPU set.